The recordset test double cannot simulate rows with custom fields, where a column is missing on some rows. Tests of record-mode reading need a row that lacks a named column, with the lookup failing the same way ADO fails for an unknown name.

Today ScriptableFields wraps the inner Fields and resolves a name through PositionOf, so every row answers the same column set. The only per-double extras it carries are the chapters, held by reference from the recordset double. Record-mode reading, through something like GetRecordField, looks columns up by name on the current row. I need a row where that lookup fails, so the failure path can be tested. I'll follow the chapter pattern. ScriptableFields gets a Lacking pair of key and name, and a reference to a vector of them owned by the recordset double. The constructor gains that argument, and ScriptableRecordset::get_Fields has to pass it. Keying on the first column's value lets a test pick rows without tracking cursor position.

In get_Item, a string index that the current row lacks is refused with ADO's "item not found" HRESULT and message. The row check stays const. It returns false when nothing is configured, when reading the first column fails, or when that column is not a BSTR. The name compares without regard to case, as PositionOf does. Ordinal indexes stay unaffected. A test should pin down that the named column fails only on the keyed row and still resolves elsewhere.